Recording is missing. The application hands the output channel no recording sink, so streams can never be saved. The command-line `record` command only prints that recording is not part of this build. Users want to record a playing station to files. On the command line they want to set the folder and file pattern, and to see each file's path as it opens. Every file must be complete before the program exits.

Today the Application builds the HTTP client, sound effects, stream info, playlist resolver, player and window, then registers each as a settings listener. recordingSink() just returns nullptr. I need a recorder that lives alongside the other components. It reads stream data through StreamInfo, so it has to be constructed after streamInfo_ and reset before it. It also follows settings: it gets its initial applySettings and is added to and removed from the listener list in the same order as its neighbours. The recorder works on its own thread, and it has to tell the UI about events such as a file opening. It does that by posting jobs to the main window. That means mainWindow() has to be readable from any thread, which a plain unique_ptr get() isn't.

So I'm keeping an atomic windowView_. It is set right after the window is made and cleared before mainWindow_ is reset. The recorder's callback null-checks it, so events that arrive before the window exists or after the view is cleared are dropped. In the destructor, after httpClient_ and player_ shut down so no more data is fed in, I wait for the recorder to go idle, and only then clear the view. That way, posts made while files finish still land. Tests should check three things: a file is closed and complete after destruction, no post reaches a destroyed window, and the CLI `record` command prints each opened path.